During a record download, each page is written to the SQLite database before the next page is asked for. Storing therefore adds to the time spent on the wire. Pages within a group should be stored while the next page is being fetched. Nothing may be marked read or cleared unless every page is committed, and a storing failure must still reach the operator, and only once.

Today StoreRecordPage stores each page synchronously. The test can then pin an exact order, in which the page requests see @0, @0 and @25, and all 60 are there before the mark-read at sync 2. Once pages are handed to a writer thread inside a group, that timing is no longer fixed. When page N is asked for, at most the earlier pages' records, 25 * N, are in the database, and possibly fewer. Only the final mark-read step must still see all 60 records with the FULL sync.

So I keep the request bytes and "sync 1" per page exact, bound the record count by 25 * page, and keep the last entry exact. Other tests need loosening in the same way. The page count at a failure can reach three. A new case covers a failure on the last page, which is found only at endGroup. Inserted counts come from groupInserted after endGroup, because a queued page reports inserted as 0. The test must also confirm that the failure message appears exactly once.